The file-based and in-memory conversion paths each keep their own copy of the format sniffing and of the "which reader, which writer" dispatch. The two sniffers are already written differently: one demands exactly two magic bytes, the other accepts two or more, and one uses character literals where the other uses the PBM constants. This is how the paths drift apart. Both should recognise formats and pick the BMP→PBM or PBM→BMP phase through one shared definition, so that a given input gets the same direction and the same checks either way.

Today the file path has a static `direction_of` that accepts only when `length == 2` and compares against 'B','M' and 'P' followed by '1' or '4'. It also has `check_input` and `write_output`, which branch on `Direction` to call `read_bmp_source`/`read_pbm_source` or `write_pbm`/`write_bmp`. The memory path has its own `direction_of`, which tests `size >= 2` and uses `kPbmMagicStart`, `kPbmPlainKind` and `kPbmRawKind`. It writes the same dispatch inline as ternaries in `check` and `convert_memory`. The logic is the same, but the code is duplicated and the bound is written differently in each copy.

I'll take these three functions out of the file path and `direction_of` out of the memory path, and declare them once in a shared phases header that both files include. Both callers already pass `output_seekable` and `Workspace`, so the memory path can call `check_input(direction, in, true, …)` and `write_output(direction, in.get(), true, …)` with nothing else changed. That path's errno capture around the calls stays where it is. For the single sniffer I'll use the `size >= 2` form with the named constants. The file path calls it with `got` bytes from its peek, which is probably at most two, so accepting two or more should give the same result there. I still need to check how large the peek buffer really is.

Tests should pin the same cases through both entry points. "BM" maps to bmp_to_pbm. "P1" and "P4" map to pbm_to_bmp. A single byte, an empty input, and "P2" or another kind give unknown_format. A successful round trip should be byte-for-byte identical whether it goes through files or memory.